If a CAT client keys the transmitter through the command bridge and then disconnects while the Remote Agent link stalls, the unkey the bridge sends on its behalf is lost. The radio can be left transmitting with nobody connected to release it. The client should remember that an unkey is still owed and send it again as soon as the agent answers again. It should also log that it did so. This matters because a stuck transmitter is the worst outcome a remote link can produce. An end-to-end test through the bridge should show that it cannot happen.

Today a command to the agent goes through execute, which makes one retry after commandRetryDelay and then rethrows on the second failure. That is not enough when the link stalls for longer than two request timeouts. The set_ptt with enabled false is sent, times out twice and is dropped, while the agent still has mox set. Nothing later tries again, so a client that keyed and left leaves the transmitter keyed. I want the client to keep a debt: when an unkey fails because the radio did not answer, it records that an unkey is owed. Once the agent answers a request again, it sends set_ptt false before anything else and raises the event "Unkey sent again after the radio answered". Retrying harder inside execute is the wrong place for this, because during a stall every retry is lost as well. The moment to act is when the agent has proven it is back.

To test this, the fake agent needs a way to lose commands. I will add a stallCommands flag that records a POST to /api/v1/commands but neither applies nor answers it. The end-to-end fixture needs two adjustments. First, allowCATTransmit must be true so that "TX;" actually keys. Second, the harness needs a shorter requestTimeout of 300ms and a watchdogInterval of 50ms on top of quickTiming, so the stall is detected and recovered within waitUntil's patience.

The test keys through a RawClient, waits for the agent's radio mox to become true, and turns on the stall. It then lets the client go out of scope, so the bridge unkeys into the stall. It waits until the client reports that an unkey is owed, notes how many commands have been recorded so far, and then lifts the stall. It must pin down that the very next recorded command is set_ptt with {"enabled":false}, which I compare as compact JSON, and that the agent's mox ends up false.

Nearby tests are affected too. Stop now sends its own unkey, so NoRetryKeysTheTransmitterAfterStop should count only set_ptt requests with enabled true, not all of them. A write still in flight at stop must not publish pending writes or change states after Stopped.